The main window's commands handle the command runner unevenly. Most of them wrap themselves in it, yet one code path has to call a second, runner-free variant of the load recalculation. The instance import repeats by hand the whole sequence for replacing the problem. The load charts are reached through a pointer that is set after construction and may still be null. Nothing tells the window when the current problem file changes, and "&Gráficos" is not available among these commands. I want errors reported from one place, a single way to replace the problem, notice of file changes, and a working "&Gráficos" command.

At present most public commands in OrdenesMain wrap their body in ejecutor_.Ejecutar: ElegirBaseDatos, NuevoProblema, Vaciar and probably the rest. Inside, failures are thrown as ErrorOrden through the local Exige helper. This is why RecalculaCargasSinEjecutor exists. OrdenesInstancia::Sustituir already runs inside the runner, so it needs a recalculation that does not open a second runner. The class therefore has two entry points that do the same work. The header comment even says each command "runs through the command runner", which ties the runner to this class.

I want the commands to stop knowing about the runner. Each one just throws ErrorOrden, and the place that connects menu entries to commands (MapaOrdenes.cpp, per the new header comment) runs them. Once nothing wraps itself, RecalculaCargas can be called from anywhere, so the runner-free copy goes away and EjecutorOrdenes leaves this class. The local CursorEspera uses go too. I still need to check that the runner now shows the wait cursor. CambiarBaseDatos currently saves pending edits before opening the new database. I need to confirm that step is still done somewhere before the switch, probably in the runner, so rows in edit are not lost.

Sustituir in OrdenesInstancia repeats the replacement steps itself: suspend the views with DesactivaControles, run escribir, recalculate the loads, then ActivaControles. That sequence belongs with the other problem-level operations, so I add SustituirProblema to OrdenesMain and let OrdenesInstancia call it. OrdenesInstancia then no longer needs ModelosDatos, and its constructor loses that parameter. It keeps EjecutorOrdenes because it still connects the example menu entries itself.

I prefer a constructor reference to VentanasCalculo over the nullable OrdenesCalculo pointer set through PonerCalculo. That removes the window of time in which a recalculation could reach a null pointer. It also gives me what Graficos needs: the statistics window opens on the load page's machine loads, and the schedule it works out goes to the Gantt page. The construction order in the main window has to change so that VentanasCalculo exists before OrdenesMain. PonerFicheroProblema moves out of line and emits ficheroProblemaCambiado, so the window can follow the current file, for instance in its title. An empty path means there is no file.

Edge cases: Sustituir still asks for confirmation before calling SustituirProblema, then clears the file with PonerFicheroProblema(QString()). The signal must fire with an empty string there. If escribir fails, SustituirProblema throws. I have to decide whether the views are reactivated on that path, because the old code left them suspended when Exige threw before ActivaControles. VaciarProblema still returns false when the user cancels and throws when emptying fails. Only its comment loses the throw note, since throwing is now the rule for every command.

Tests should pin down several things. PonerFicheroProblema emits the signal once with the given path, including an empty one. A failing escribir in SustituirProblema surfaces as ErrorOrden and does not recalculate. A successful one leaves the grids active and the loads recalculated. A cancelled confirmation in Vaciar or VaciarProblema changes nothing. Commands invoked through the runner still have their errors shown.